Presenting each emulated frame through SDL costs more than it should. Every frame, the picture is uploaded in a pixel layout that may differ from the window's own, so it can be converted pixel by pixel. It is then blended onto the output even though every pixel is opaque. The whole output is also cleared to the border colour even when the picture covers all of it. The displayed result should stay exactly the same, but the per-frame presentation work should drop, which matters on slow machines and at high resolutions.

Right now `PresentNow` creates the streaming texture as `SDL_PIXELFORMAT_ARGB8888` no matter what the window uses. `DrawFrame` then fits the viewport, sets the draw colour to the border colour (or black when not fullscreen), clears the renderer, and copies the texture into the destination rect. Three costs come from this. If the window's surface is `SDL_PIXELFORMAT_RGB888`, the texture's layout differs from it, and the renderer probably converts every pixel on the way. The texture keeps SDL's default blend mode, which for a format with alpha is blending, so each pixel gets blended even though all are opaque. And `SDL_RenderClear` paints the whole output every frame even when the picture fills it.

For the format, I ask `SDL_GetWindowPixelFormat(window_)`. If it reports RGB888, I create the texture as RGB888. Our bytes are the same and only the fourth byte's meaning changes (unused versus opaque alpha), so the pixel-writing code can stay untouched. Any other window format falls back to ARGB8888 as before. I deliberately don't try to match arbitrary window formats, because that would mean changing how pixels are written. After creation, and only if `texture_` is non-null, I set `SDL_BLENDMODE_NONE`. Because every pixel is opaque, the copy gives the same result as blending. The clear is skipped when `viewport_.dest` equals the full output rect `{0, 0, ow, oh}`. When the picture leaves any margin, the border is still cleared exactly as before, with the same colour choice. The comparison depends on `Rect` having `operator!=`, which I need to confirm exists.

A test should check three things. Output with an exactly fitting picture matches the old output. Letterboxed output still shows the border colour in fullscreen and black in windowed mode. A window reporting RGB888 gets an RGB888 texture, and any other format gets ARGB8888.